The IPA directory tests only run against a file archive today. They talk straight to SQLite: they install a refusing trigger in SQLite's own syntax, and they look for the municipality index in sqlite_master. The project is now also being tested against a server-backed archive, and on a server these tests would fail for reasons unrelated to the import. The tests should check the same behaviour on both kinds of archive. That behaviour is that a failed import keeps the previous directory, and that the upgrade adds the index and the load record.

Two places in this test are tied to SQLite. PreviousDirectoryKeptOnRefusalFailureAndCancel simulates a full disk with a trigger on PA_Amministrazioni_FatturaElettronica. The trigger raises an abort when NEW.codice_univoco is 'U03000'. It is created through execNative with SQLite's BEFORE INSERT … RAISE(ABORT) syntax and later removed with DROP TRIGGER refuse. UpgradeAddsTheLoadRecordAndTheIndex counts rows in sqlite_master to prove that ix_PA_Amministrazioni_FatturaElettronica_Comune_Id exists. A server has no sqlite_master and writes triggers differently, so both steps break there. Neither failure says anything about ipa::importDirectory or the upgrade.

Other tests that use refusing triggers (lines batch, document register) are moving to a shared test::refuseRows helper. That helper takes the table, the operation, an optional condition and a message. The catalog queries in ArchiveCheck are moving to archiveHasTable and archiveColumns in ArchiveCatalog. I'll use the same pieces here instead of branching on connection.isServer() in this test, because that keeps the backend knowledge in one place. For the trigger I call test::refuseRows with "INSERT", the same condition and "disco pieno". Cleanup uses test::stopRefusingRows, which is keyed by table, so the trigger's name no longer leaks into the test. For the index I check that archiveIndexes(connection) contains the name. The check is case-insensitive, since a server may fold unquoted identifiers to lower case.

The assertions keep their meaning. The import must still throw DbError, and the directory must still equal what it was before. The index check becomes a boolean containment test instead of a count equal to 1. That is slightly weaker, but a duplicate index name cannot exist anyway. I need to include store/ArchiveCatalog.h. The cancellation part of the test stays as it is.